The drawing gallery's teaching shapes stop at the flow-chart, glyph, writing-grid, algebra, plane-figure and solid families. Documents that hold organic rings, drawn glassware, optics, mechanics, magnetism or circuit symbols get no catalogue entry for those ids. The Electronics, Mechanics, Optical, Magnetic and Organic Chemistry page commands make nothing. The catalogue should recognise every one of these ids. Circuit symbols should be drawn by a real class. The other new families should load as kept shapes with their commands greyed until their classes exist. Each gallery command should map to its shape id.

Right now MakeIds lists only the flow-chart, glyph, grid, algebra, plane-figure and solid ranges, ending with 0x1a01–0x1a08. CreateTeachingShape dispatches on the high byte and stops at 0x1a. TeachingCommandShapeId knows no command range for the five new pages, so their commands map to 0. Ids from the other families are missing from the catalogue, and their commands do nothing.

I'll add the new id ranges to MakeIds. The glassware family is sparse (0x1c01, 0x1c03–0x1c07, 0x1c09, 0x1c16, 0x1c1d, 0x1c1f), so I'll push those ids one by one instead of using range. Only the circuit family gets a factory now: case 0x20 goes to CreateCircuitSymbol, which lives in a new circuit header. The other families fall to the default null, so they load as kept shapes and their commands are greyed, as the header comment says. For commands, the five pages each map a contiguous command range onto a contiguous id range. A small page lambda that returns 0 outside its bounds keeps this to one loop, where copying the solid-style if line five times would be longer. The command constants and ON_COMMAND_RANGE entries for the five pages also need adding. The page ranges must not overlap kCharacterGrid at 50490. Organic ends at 50422, so that holds.

Tests should pin the catalogue size with the new family counts (22, 10, 14, 21, 9, 39). They should check that 50339 maps to 0x2027 and 50311 to 0x200b, which confirms the 50300 + i offset. Every circuit command should either place its shape or be greyed. Ground and antenna (0x2025, 0x2026) stand upright, so for those the placement check uses height instead of width.